The word-test data and scoring logic (word pools, slot tables, number sets, record selection, field scoring) sit in the `exam` namespace with the Qt widget code, even though none of it depends on widgets. It should live in its own non-UI namespace, `core`, so it can be reused and tested apart from the windows. Tests and UI code must follow the move.

Right now the pure data tables and the scoring helpers are all reached through `exam::`. That covers `WordPool`, `kAlphaPool`, `kAlphaNumericPool`, `kWordSlots`, `kNumberSets`, `kWordSlotTable`, `recordForDraw` and `scoreFields`. Inside `namespace exam`, classes like `WordRound` use them unqualified. So nothing in the names separates data and rules from presentation. I am moving them into a `core` namespace. `WordRound`, the panel builder and the other UI code stay in `exam` and qualify these names explicitly as `core::`. A `using namespace` inside `exam` would also work, but it would blur the very boundary I am trying to draw, so I am not doing that.

In this test file, the edits are mechanical. `poolOf` returns `const core::WordPool&` and picks `core::kAlphaPool` or `core::kAlphaNumericPool`. The loops in `poolValuesFitTheirFields` and `timeUsedAndRightCharactersAreKept` bound on `core::kWordSlots`, using the same `<=` and `<` comparisons as before. Values and test expectations stay unchanged. The existing tests should pass as they are, and that confirms the move changes no behaviour. Other test helpers and the text-row listing need the same qualification. Any remaining `exam::` references to these tables still need a look so the build compiles.